When a DWARF 5 line program names a directory or file by index (DW_FORM_strx and the like), libdw 0.188 reads the string offset from the start of .debug_str_offsets, because a line program's unit has no base of its own. The guard that passes over a file when some offset libdw may read equals the size of .debug_str only considers the compilation units' own bases. An offset reached through a line program's index is never checked, so libdw can be led to read a string from the section's end. Such offsets should be caught and the file passed over with the same warning.

Today the reader collects each unit's string-offsets base and offset size into strBases while walking the units. Right after that walk, and before any line program is scanned, it asks AnOffsetIsTheEnd whether an offset at one of those bases equals the size of .debug_str. LineFormString already knows that a line program's indexed name is read with base 0, since its comment says so, but CountLineNames only measures the names against the budget and reports nothing back. So the base-0 series, with the program's offset size as its step, never reaches the check. The cause is simply that the line programs' bases are missing from the list.

I want the scan that already decodes these forms to report what it finds, rather than scanning the line tables a second time just for indexed names. CountLineNames takes a pointer to the same vector of STR_OFFSETS_BASE. LineFormString pushes {0, offsetSize} when it reads an indexed name, but skips the push when the last entry is already that pair, so a program with many such names does not grow the list. Entries that are not adjacent can still repeat, which is fine because AnOffsetIsTheEnd reduces each base modulo its step. The push has to come before the bounds check on .debug_str_offsets, because libdw attempts that read even when the index turns out to be out of range. STR_OFFSETS_BASE also has to move above CountLineNames in the header, since CountLineNames now uses it.

The end-of-.debug_str check must then move to after the line-program loop, so the list is complete when it runs. One consequence is that a file that fails both the names budget and the end check now gets the names warning. A test should build a DWARF 5 line table whose strx name indexes, from base 0, an offset equal to .debug_str's size. It should expect the warning "an offset in its .debug_str_offsets is the end of its .debug_str", and the existing name-cost cases should be checked to confirm they still behave as before.